Editing a leave type definition overwrites the stored row with whatever the user typed, even if someone else changed that row after this screen read it. The caller only learns yes or no, so it cannot tell "saved" apart from "not saved" or from "someone else changed it first." Updates should apply only against the row as it was read, and the editor should report that richer outcome to its caller. The other editors (shifts, holidays, assignments, leaves) are getting the same treatment, and leave types should match them.

Right now `EDIT_DEF_PERMISO` loads the type with `type_to_edit` and lets the user edit description and paid. It then writes those values straight into `*type` and calls `store(*type, is_new)`. That calls `insert_leave_type` or `update_leave_type` and gives back a bool. Because the loaded value is changed in place, nothing remembers what was actually read. So the update can only send the new values, and a row someone else changed in the meantime is silently overwritten. The function's own bool also merges every non-save outcome into `false`.

I'll keep the loaded `*type` untouched as the read state and build a separate `changed` copy for the user's edits. `store` then takes both. For an existing type it returns whatever `update_leave_type(server, report, read, changed)` reports, which is probably more than stored or not stored, likely also a conflict case. Insertion has no prior state, so `insert_leave_type` stays a bool call that I map onto `shell::Change`. `EDIT_DEF_PERMISO` passes any non-stored result straight back, so the caller can react to it instead of seeing a flat false. I could keep returning bool and show a message inside, but the sibling editors are moving to `shell::Change`, and it's better for the list screen to decide what to do.

Every early exit still returns "not stored": an empty generated code, a missing type, the read-only path after the key wait, and a cancelled, unchanged or unconfirmed form. The list row is still written only after a real store. It uses `type_code` and `description`, which don't depend on the split, so that behaviour stays as it is. Whoever calls `EDIT_DEF_PERMISO` probably tests the result as a bool today and needs a look. So does `update_leave_type`, whose signature now takes both read and changed.

Tests should pin several cases. An edit against a row changed by someone else after reading must not overwrite it, must leave the list row alone, and must return the update's own result rather than stored. A normal edit and a normal insert must both return stored and update the list. A failed insert must return not stored. An unchanged or cancelled form must return not stored and touch nothing.